The scheduler tick re-reads every Schedule from the tree on every pass. On the real tree control, each read walks every item, so this is costly. The tick should keep the Schedules it last read and read them again only after the tree has actually changed.

The tick now asks ScheduleTree for the Root's children and their records through schedulesOf. The scheduler side is moving to keep that list in TickState and rebuild it only when the tree's generation counter moves. For that to be correct, every concrete tree has to bump the counter whenever items come or go. MemoryTree and freeNodeRecords already do. The TreeViewTree wrapper over the Win32 control still needs it in insert and deleteNode. Otherwise the tick would hand out stale ScheduleNode pointers after a real delete. It would also miss a newly inserted Schedule.

I call markChanged before sending TVM_INSERTITEMA and TVM_DELETEITEM. Bumping too often only costs a re-read. Missing a bump gives wrong results, so I don't try to make the bump depend on whether the message succeeded. Other TreeViewTree mutators, such as any move or copy path, probably go through insert and deleteNode. That still needs a look.

A test should delete a Schedule and confirm the tick no longer visits it. It should also insert one and confirm the tick picks it up.